Export barcode graphic on a selected barcode item only raises an error saying the command is not available in this version. Users need it to write the item's graphic as PNG, SVG or PDF at a resolution they choose, so a barcode can be used outside the application.

Today the main window's A_GraphExportExecute hands the selected item to ExportBarcodeGraphic. That function only raises Msg::CommandNotAvailable with "Export barcode graphic", so the menu entry is a stub. A graphic export routine with DefaultGraphicDpi, MinGraphicDpi and MaxGraphicDpi probably already exists in the printing code, and Msg::UnknownGraphicFormat already names .png, .svg and .pdf. What is missing is the user interaction. I want the form to drive it: propose a file named after the item's objectName with .png, placed beside the document when one has a file name, and offer PNG, SVG and PDF filters. Then ask for the resolution through a new AskResolution on the prompts interface, so a test can answer or cancel it. The DPI also matters for SVG and PDF, because it sets the dot grid.

In the messages file I add the caption, the resolution prompt and a "written to %s" status text. I drop CommandNotAvailable, along with the stub and its includes. Cancelling either prompt must write nothing. A test should select one item, answer with a temporary file and check that 300 is offered. A first run that cancels the resolution must write no file. A second run at 600 dpi should give a 750 x 438 PNG marked 23622 dots per metre that decodes back, plus the status message.